Deleting or clearing a large table today goes through a worker write that the caller waits on. The handler does not return until the transaction ends, so a click made during a long delete is not taken until then. Writes need a way to be handed to a worker without waiting. The caller should go on at once. The outcome, success or the SQLite error and its message, should arrive on the event loop exactly once. A write that is given up before its commit begins should keep every row and never report back. Without this, long deletions hold up the windows.

ExecuteOnWorker runs its statements as one transaction through writeAll, on a worker connection of its own. The caller waits for it to end and then sets ErrorMessage. writeAll already rolls back when job.cancel is set before COMMIT, but that flag exists for a caller that has gone away. Nothing lets a live caller hand the write off and hear the result later. So handlers like Delete and Clear Log stay inside the call while the worker deletes. I want a WriteOnWorker that takes the same statements plus a callback of (code, message). It returns a BackgroundWrite handle with Cancel, Ended and WaitEnded, and it posts the callback to the event loop. Destroying the handle gives the write up, as Cancel does.

The hard part is the race between Cancel and COMMIT. If Cancel only set a flag the worker reads, the worker could read it just before Cancel and then commit after Cancel had returned. So I add an optional mayCommit predicate to writeAll, asked last before COMMIT. The worker asks it under the same mutex as Cancel, in a small gate. After Cancel returns, no commit begins. If the commit had already begun, Cancel returns true and the commit finishes by itself, which WaitEnded can wait for. In either case `done` never runs once the write is given up. The in-flight counter behind WriteOnWorkerUnderWay has to cover these writes as well as ExecuteOnWorker's.

A large delete leaves a big WAL behind. Without a checkpoint, the next commit past SQLite's limit on some other connection would copy it back into the file, and that could be the event loop's own commit. So after a successful COMMIT the worker runs passive checkpoints in short steps, up to kCheckpointTries tries kCheckpointStepMs apart. It stops early if the job is cancelled, if the checkpoint fails, or once everything in the log is copied. A failed COMMIT now returns straight after recording its error instead of going on.

The test should cover three cases. In the first, a held WAL write shows the call returning while the worker is held: WriteOnWorkerUnderWay is true and no answer has come yet. On release there is exactly one answer with code 0, Ended is true, and the row count reflects the commit. In the second, a transaction whose second statement targets a missing table reports a non-zero code with "nowhere" in the message and keeps all rows. In the third, a delete cancelled while held: Cancel returns false, the write ends without any answer, the row count is unchanged, and the file stays intact. The existing large-log tests probably also need to wait for their deletions to end now that Push returns at once.